The code style is inconsistent across the installer sources. Short switch cases put their return or break on a separate line, and one-line function bodies are spread over three lines. Other files sometimes do it the other way. The formatting should be uniform so that reviews show only real changes.

The installer code mixes layouts. TCopy::WaitForDisk is a single forwarding call to WaitForDiskMarker, yet it spans three lines. In the target-folder lambda inside ExtractArchives, each case label (ctProgram, ctNewData, ctEngine) sits alone with its return underneath. The same layout shows up in the Romanian message switches, PieceFailureText and ExtractionShortfall. I want short cases and one-statement bodies kept on one line, so I apply one formatting rule to every file involved instead of editing each by hand. The formatter also rewraps the RomMessageDlg call in WarnOldEngine. I accept that as part of the same pass.

This must be purely cosmetic. ctData still falls through to ctNewData and returns DataDir. The optional-module check, the final return of std::nullopt and every message string stay byte-for-byte the same. A build plus the existing tests should show that behaviour is unchanged. The real check is that the formatter reports nothing further when run again over these files.